The page's embedded data for the script is written by hand-rolled serializers, one per kind of record. Each tends to emit every record as its own JSON object with repeated keys, which bloats the page. Adding a field means touching several places. I want a single shared way to emit a table of records as named columns. Some columns should appear only when their source has that data. Output should stream through the page buffer so large tables don't pile up in memory.

This header already gives page-writing helpers such as appendpagelayer and appenddouble, built around a pagebuffer and a text sink. There is no generic way to lay out a table of records for the script, so every caller probably builds its own JSON. The one I'm adding is column-oriented: a key for the table, then one array per column, holding every record's value in order. The names are written once, so a record costs about as much as an array would, yet the script still reads fields by name. I'll make the column description a template over the source type. Each column carries a name, a number accessor for whole numbers emitted through appendjsonint, an append accessor for any other JSON value, and an optional shown predicate. Plain function pointers keep the tables constant and cheap, with no std::function overhead. That is why I need the jsontext include and span.

Edge cases. Columns that are hidden must not break the comma logic, so I track the first emitted column myself and don't rely on the column's index. A zero count still yields empty arrays. When append is null the code calls number, so every column needs one of the two set. I call b.flush() after each value so long columns stream out. Tests should check the exact text for a small table, including hidden columns, zero records, and mixed numeric and appended columns. The existing per-record writers should then move to this helper; they still need a look.